Opening a saved document that holds many feature layers is slow. Every layer's data source is opened while the document is read, even when a command only draws or queries one or two of those layers. Layers should open their data only when something actually needs it, such as drawing, selecting or reading features. A document should load fast regardless of how many layers it has. A layer that was never touched must save back exactly as it was read, including whether it had a relative path. A layer whose data turns out to be missing should behave as it does today.

Today the document reader calls OpenSource for each layer as it reads it. When that succeeds it hands the result to SetFeatureClass. When it fails it computes a display path from the anchor and the relative path and calls SetMissingDataSource. The layer itself stores m_featureClass and m_selection. FeatureClass(), SelectionSet() and Valid() are plain getters. So the whole cost of opening shapefiles, geopackages and PostGIS tables is paid up front, layer by layer, and that cost is the problem.

I want the layer to hold an opener and call it the first time anything asks for its data. The getters can't stay inline accessors. FeatureClass() becomes a real function that opens on demand, and Valid() goes through it. Because those are const, m_featureClass, m_selection and m_source become mutable. The pending state goes in a private DataToOpen struct held by shared_ptr. That struct keeps the opener, the saved source, whether the default symbol still applies, a tried flag and the opened class. It is shared because the selection set also needs to reach it. I considered pushing laziness down into the feature class or workspace instead. But the layer is where the save path, the default symbol and the "missing" semantics already live, so keeping it there stays contained. Exposing the wait through SetDataToOpen and UnopenedSource keeps the writer honest.

Edge cases need care. Until the data is opened, DataSource() must still report the looked-for path, so the reader resolves the relative path just as it did for missing data. Saving an unopened layer has to write the source exactly as read. That is why SavedDataSource carries format, dataset, path, relativePath and a hasRelativePath flag; the reader now records that flag too. Without it, an empty relativePath and an absent one would look the same. The renderer default is tied to shape type, which isn't known until open. So I carry a "no saved symbol" flag and apply DefaultSymbol after opening. The selection set must accept ids before the data exists, so it gets a callback into the shared struct. Once opening has failed, SelectionSet() should return null, as for a layer read without data. The opener runs once whether it succeeds or not. SetFeatureClass drops any pending open. The source computation moves into a shared helper so both paths produce the same LayerDataSource.

Callers need a look. HostMap::InsertLayer checks fl->FeatureClass() before !m_sr. Reordering it to test !m_sr first avoids opening every layer on insert, which would otherwise undo all of this. Other callers of FeatureClass() or Valid() probably trigger opens too, and that is intended.

Tests should pin down four things. A document of several layers loads without opening any data. Touching one layer opens only that one. Saving an untouched layer round-trips its source byte-for-byte, with and without relativePath. A layer with missing data ends up invalid with no selection set, yet still reports the looked-for path. A layer without a saved symbol gets its shape-type default once opened.